The format drop-down now offers sixteen formats, but choosing one still only writes default texts into the parameter fields. Each field should also offer that format's own choices, and a field that the format does not use should keep both its list and its text. This covers the video fields of the sound-only formats and the bitrate of the lossless ones. A saved setup whose format line is -1 or beyond the catalogue should not leave the window without a format. The panel must always match the parameters the conversion commands would derive, whatever format came before.

Today applyFormatDefaults looks up the defaults for cmbOF's position and writes texts only. It skips the three video texts when the catalogue leaves them empty, and it always writes sample rate, audio bitrate and channel position. It never touches the lists. With the larger catalogue, a format such as Opus or H.264 has its own bitrate, rate and channel choices. Switching to it leaves the previous format's entries in the drop-downs, and its defaults may not even be entries there. The unconditional writes also break FLAC and WAV, which have no bitrate to set.

restoreSetup applies the saved format index whenever cmbOF's setPosition accepts it. setPosition accepts -1, so a line reading -1 leaves no format selected, and the old test even pinned cmbOF at -1. The garbage test allowed positions from -1 to 8. Both assumptions are now wrong. Index 9 is a real format, and a window with no format is not a sane state.

My plan is that each field first takes choiceList(format, field) when the format has one, then its default. A null list means the field stays as it is, with the same list and the same text. I only call setList when the list really differs, so an unchanged list does not disturb the current entry. The sample rate, bitrate and channel writes become conditional, like the video ones already are. In restoreSetup I check the index against the catalogue with outputFormat before calling setPosition. I do not want to rely on setPosition, because it treats -1 as a valid "no selection". An out-of-range line is then handled like a line that did not convert: the first format stays, with the audio fields from lines 1 to 3. The header comments need the same update.

For the tests, I could write out expectations for every pair of formats by hand, but 16 by 16 is too many to keep right. The test should instead compare against withFormatDefaults, the derivation the command side uses, so there is one source of truth. For every from→to pair it checks several things. The six parameters must match that derivation. Every field's list must equal the target format's list, or the list it had before when the format leaves the field. For the current formats, each written default must be an entry of its list (position ≥ 0). Typing "7" into the editable fields first makes sure the fields a format leaves alone keep typed text.

A separate sequence pins the lossless case. M4A sets a bitrate of 256 with the AAC list. FLAC keeps it. A typed 999 survives WAV and FLAC. Opus brings 160 and its own list, which WAV keeps. MP3 restores 320 and the general list. Throughout, the channel list has two entries for MP3 and three otherwise.

Among the restore rows, "9" becomes the H.264 case (160, the source sample rate, source channels, "自动"). New rows cover "16" and "99999" as outside the catalogue, -1 keeping RMVB, and FLAC keeping line 1's "48" and the RMVB video bitrate. The garbage test's bounds become 0 up to kFormatCount. I also need to check the frmMain tests and the command-side derivation, so that the widget behaves like this panel model.